The Qt main loop guards its pending-work queue, the "drain scheduled" flag and the "stopped" flag with a bare mutex, and comments are the only record of which fields it protects. Nothing stops a future edit from touching those fields without the lock. The state should be held so that the compiler only allows access while the lock is held. Behaviour must stay exactly as it is.

Right now QtMainLoop keeps a std::mutex next to a deque of functions and two bools, scheduled_ and stopped_, each marked "guarded by mutex_". post() locks the mutex, returns if stopped_ is set, appends the function, and queues a single drain through QMetaObject::invokeMethod only when no drain is already scheduled. drain() swaps the deque out under the lock and clears scheduled_. stop() sets stopped_ and swaps out the leftovers. The rule is kept only by convention. The project already has a Guarded wrapper in base/Guarded.h, and other classes are moving to it, so I'll bundle the three fields into a small Queue struct held in Guarded<Queue>. Access then goes only through lock(), with(), read() or wait().

In post() I hold the lock guard across the invokeMethod call, as the current code does, so the ordering is unchanged. In drain() and stop() I use with(), so the swap happens inside the lock and the batch is run, or the leftovers cleared, after the lock is released. That matters because protegido may post again, and dropping items releases waiting invokers, so that code must not run under the lock. The header has to include base/Guarded.h and drop the old members. Tests should check that a burst of posts costs a single drain, that posts after stop are ignored, and that leftovers are released.